On Linux and other POSIX systems, a power cut during a roll-back can leave the game folder half restored with no way back. The roll-back deletes a pre-launch copy from the backup folder right after copying its bytes back into the game folder, and it removes Gramophone.log, Seewolf.log and Seewolf.game, all before those changes are known to be on the disk. A record or a backup copy should disappear only once what it undid is on the disk, and the launch tests should catch any roll-back that drops one too early.

Today Restore, when it has to put a pre-launch copy back by copying (the game path is a link, or the backup sits on another file system), calls TryCopyFileAtomic and then RemoveFile on the backup straight away. Nothing flushes the game folder in between. On a file system that does not order folder entries, a power cut can keep the deletion in the backup folder and lose the rename that put the copy in place. The records have the same gap: UndoGramophoneRenames removes Gramophone.log after renaming the tracks back, and RollBackGameFiles removes Seewolf.log and then Seewolf.game, with no flush of the game folder first. A lost rename or deletion then has no record left for the next roll-back to redo it.

The obvious fix in the existing code would be to call FlushFolder on each folder a change touched. A roll-back can touch many folders, though, and each flush costs one journal commit. I would rather flush the whole file system once, through syncfs on a descriptor for the folder, at three points: the game folder's file system after the tracks get their names back and before Gramophone.log goes; the game folder's again once every copy is back and the added files are deleted; then, after EmptyFolder runs on the backup root, the backup folder's file system, before Seewolf.log and Seewolf.game go. On Windows it does nothing, as FlushFolder does, since NTFS journals entries in order. For that reason Restore passes !kFlushesFileSystems to TryCopyFileAtomic, so on Windows each copied-back file is flushed on its own instead.

So Restore no longer removes the backup after a copy. The copy stays in the backup folder until EmptyFolder runs, and that call moves from after the log handling to just after the second game-folder flush. If the power fails before then, the next roll-back finds the copy still there and copies it again, which is harmless. The overview comment on roll-back order has to say that the backup folder is emptied before the log is removed, and describe the three flushes.

The event stream gets a FlushFileSystem kind. The test's IsChange currently counts anything other than FlushFile and FlushFolder as a change, so it would count the new flush as a change. It has to list FlushFileSystem as a flush too, or DiskOrder and the flush count at the end go wrong.

In EveryRecordIsOnTheDiskBeforeWhatItRecordsChanges I want to check both orderings. The test keeps a set of game and backup folders whose entries changed since their last flush. A FlushFolder removes one folder from the set and a FlushFileSystem clears it. Deleting any of the three records while that set is not empty is a failure. The test also sets a flag when a Copy goes from the backup folder into the game folder, clears it on a FlushFileSystem, and fails any Delete inside the backup folder while it is set. These checks apply only where kFolderEntriesFlushed holds, since Windows needs no folder flushes.

The copy-back path only runs when something forces it, and a test that never reaches it would pass without proving anything. Before the first launch, on those platforms, I rename the menu text file to linked.txt and put a symlink in its place, so the roll-back has to copy the bytes back through the link. At the end the test requires that all three records were removed and that at least one copy went back, again only where folder entries need flushing. The existing check that FlushCount matches the counted flushes then also covers the new kind.